The claim-and-configure benchmark measures the time against the protocol floor only with a bare real clock. A desktop host will install a wait hook that runs between slices of every wait. The benchmark should run the way such a host does, with a hook in place, so its figures show whether slicing adds any time. It should also report how often the hook ran.

Right now the benchmark builds a RealClock at scale 1.0 and hands it to the pty transport. The timings it prints therefore come from waits in which no hook ever runs. The clock can now take a wait hook, and SleepMs and the serial port's polls run that hook between slices of at most kWaitSliceMs. The figures only mean something for a real desktop if the hook is actually called during the run. A benchmark without a hook would hide any cost the hook's calls between slices add.

I'll put a small hook class in the anonymous namespace that just counts its calls, and install it on the clock right after the clock is built. A counter is enough, because a real repaint's own cost isn't what I'm measuring; I want the slicing itself. At the end I'll print the count. That confirms the hook was reached, since a count of zero would mean the waits were never sliced. The header comment should say the hook is installed. The update benchmark needs the same treatment so the two stay consistent.